Closing the Qt update wizard while the installation is running (title bar, Alt+F4, or a stop request that closes the window) accepts the close at once. The window disappears in the middle of the run, and the closing event 9 goes into the log before the run has finished writing its own events. The close should wait: the window stays shown until the run returns and then closes, with event 9 logged after the run's events. The Qt and native Win32 wizards should also agree on page flow, texts and close handling, so they stop drifting apart.

Today the Qt form handles the wizard flow inline. Button1Click switches on PageControl1's index. It disables the button and sets the licence header on page 0. It relabels the button "Установить", writes the intro and moves to page 2 on page 1. On page 2 it starts the run. RunInstallationPage hides the button, sets running_ around RunInstallation, and closes on Declined, Diagnosed or Interrupted. closeEvent logs ZapisLog(9) once through closeLogged_ and always accepts. The stopWatch timer closes the window when StopRequested says so, but only when running_ is false. FormActivate keeps its own emphasised_ flag, and FormCreate hides and shows widgets and sets the caption by hand.

The bug is in closeEvent: it accepts whatever the state. During the run, message boxes and the run's own stop checks let events through, so a title-bar close or Alt+F4 gets accepted mid-run. The window goes away while work continues, and event 9 lands before the run's event 4. The native Win32 form carries a closePending_ flag described as "closed during the run: destroyed after it", so it already tries to defer. The two front-ends have each grown their own copy of the same page logic, texts and flags, which is how they came to differ.

I could just add a pending flag to the Qt closeEvent and check it after RunInstallation. That would be a third hand-written copy. Instead I want one WizardFlow that both forms hold. It holds the page, caption, header, forward-button text and state, gauge and step-label visibility, and the close rules. Each form keeps only a Draw() that copies flow_.View() onto its controls. Button1Click then calls PressForward, redraws, and starts the run when the effect asks for it. CheckBox1Click reports the tick to the flow. FormActivate asks EmphasiseNews whether to enlarge the news button. RunInstallationPage asks RunEnded(outcome) whether to close, which covers the three ending outcomes and a close that came in during the run. closeEvent asks AnswerClose. If the answer is no, it ignores the event. Otherwise it stops stopWatch_ and accepts. The once-only event 9 belongs with that close answer, so the event_log include leaves this file. With closes deferred by the flow, the stopWatch no longer needs running_. A stop request during the run just calls close(), which gets held back until the run ends.

Edge cases. A close during the run must not be lost: the window has to close once the run returns, even after a successful outcome that would normally leave it open. Repeated close attempts must log 9 only once. After the real close, the stop timer must not keep calling close(), hence the stop. The caption should come from the view. Before, Qt set kWizardCaption only when installation was offered, and Win32 hard-coded its start caption, so the flow needs a start caption and the offer caption. FormCreate now draws before and after Start(page), so HideProgress, HideStepText and OfferInstall become view state.

The Win32 form needs the matching changes. Its ShowPage and SetHeader become a Draw that updates caption, header and button text only when they change. It drops page_, emphasised_, closeLogged_, running_ and closePending_. PageIndex reads the flow's page. Both headers include the new flow header.

Tests should pin down the deferred close. In Qt, close from inside StopRequested during the run: the window must still be visible right after close(), the memo must show the successful-update line, and afterwards the window must be hidden. The logged codes must end with 4 then 9, and ServicePack must be written. In Win32, a timer that fires inside the run's message box sends WM_CLOSE. The window must still exist and be visible at that moment and be destroyed only after the run.